Scripts that walk every object of a type by index (0, 1, 2, …) get slower with each step. Every call counts again from the start of the registry, so a full walk costs quadratic time in the number of objects. Turning an address handed back by a script into an object also scans the whole registry. Both lookups should stay fast as scenes grow, and they must give exactly the same answers as now. That includes objects being registered or removed in the middle of a walk, a name that a newer object has taken over, and an address of 0.

Today `FindClassByIndex` iterates `class_registry` from `begin()` on every call. It skips objects of other types and counts down until it reaches the requested index. A script asking for index 0, then 1, then 2 pays for all the earlier entries again each time. `FindClassByAddress` returns `nullptr` for 0 and otherwise compares every registered pointer against the address. That is linear per lookup, and scripts probably call it often. Neither of these is a correctness problem. The cost comes from these two functions having no memory of earlier calls and no index keyed by address.

For addresses I want a hash map from address to object, kept exactly in step with `class_registry`. The hard case is the name-takeover path in `_class::Register`. There the old object's id is reused and the old object drops out of `class_registry` while it still exists. Its address must stop resolving at that point, not only when it is destroyed later. So I will route both insertion points in `Register` through one helper that drops the previous holder's address when an id is overwritten. `Unregister` erases the address only inside the branch where the object really is the registry's entry for its id. That way, destroying a displaced object cannot remove the address entry belonging to the newer one. The 0 check stays, so 0 still yields `nullptr`.

For the walk by index, a per-type list would be another structure to keep consistent. A small resume cursor is simpler. It remembers the type, the index it answered and the iterator, and a call for the same type and an equal or higher index continues from there. The risk is trusting a stale cursor after the registry changes. A stored iterator or count could then point at a removed entry or miss a new one. I will add a generation counter that every registration and every removal bumps, and the cursor is only used when its generation matches. The counter starts at 0 and the cursor's initial generation is all ones, so the first call always starts fresh. A lower index, a different type, or a cursor sitting at `end()` also falls back to a full walk. The result is the same as before, only faster for the common sequential case.

Tests should check a walk against a plain from-the-start reference. During the walk, objects are deleted and added part-way through, and there are interleaved queries for another type and for an earlier index. For addresses, a test should cover these cases: a registered object is found; after another object takes its name, the old address no longer resolves and the new one does; destroying the displaced object leaves the new one findable; 0 and an unregistered address give `nullptr`.